The main window class has grown into the owner of the whole conversion. It holds the run flags (converting, transcoding, cancel requested), the APE and AAC settings, the current entry and its tag fields, the per-format output routines and the decoder and encoder progress callbacks, all as public members. The conversion cannot be exercised or reasoned about apart from the window. The conversion work should become its own unit that the window holds and hands out, and the file-list tests should keep checking the same user-visible behaviour.

Today the file-list tests put the window into a "busy" state by writing straight to its public members. `window_->Converting = true` locks the list and makes `Label4` name the selected entry. `window_->Transcoding = c.transcoding` decides whether a right click on a selected entry opens `Popup`. The row-bar check calls `Progressconvert_MouseDown(1)` on the window and expects `selectedPosition()` to be 2. All of these depend on the conversion state and the bar handler being part of the window's public surface, and that surface is what I am taking apart.

The run state moves into the conversion object that the window owns and exposes through `engine()`. The flags then live at `engine().flags.converting` and `engine().flags.transcoding`, and the tests should set them there. I could keep forwarding members on the window, such as a `Converting` reference into the engine, so the tests stay untouched. That would leave two names for one piece of state and keep the window looking like the owner, which defeats the split. The progress pacer's "is a run going" callback also reads the engine's flag now, so the window and the engine cannot disagree.

`Progressconvert_MouseDown` leaves the window's interface. The bar press needs a test helper that presses a given row's bar, and the conversion-window tests need the same helper, so it belongs in shared test support rather than being copied into each file. One detail needs care: the old call passed 1 and expected position 2, so the old argument was probably a zero-based index. The helper should take the row position itself, 2, so the test reads the same as the behaviour it checks. I still need to confirm the helper maps that position to the right bar.

The assertions must stay exactly as they are. While converting, Ctrl+A must not select anything, no file dialog may open and the entry count stays at 2. Once converting is false, selection works again. The label shows numbered("en", 20) followed by "b.wav" only during a run, and Popup opens only for the cases the table lists. Each test that sets a flag still puts it back to false, as it does now, so no later step in the same test sees a stale busy state.